The benchmark that compares verifying a finished MPEG file against a plain read of the same file gives figures too noisy to trust. Once the file sits in the page cache, a single plain read or walk of it takes only a few milliseconds, so one scheduler tick or a stray interruption can swing the ratio between the two measurements. I want each timed figure to cover enough work that such hiccups no longer decide the result. A failed run must still make the whole figure fail. The pairs-based reporting should also be steadier than it is today.

Right now `plain_read` opens the file, reads it in 64 KiB chunks, closes it and times that single pass. `walk` starts one MPEG walk, steps it `frames_per_step` frames at a time until it is over, and checks that `break_at` is -1 and `length_ms` matches the length expected from `frames`. Each figure `alternate_pairs` compares is therefore one pass over a file of about 48 MiB. From the page cache that is a few milliseconds, and probably shorter still now that the walk reads frames in bulk per window. At that scale a scheduler tick is a real share of the time, so the ratio comes out uneven.

The cause is a measured interval that is too short. Repeating the whole pass inside the timed region fixes that directly. I'll add a `runs_per_figure` constant set to 4 and loop both functions that many times between `t0` and the final `seconds_since`. Both sides repeat the same count, so the ratio stays comparable. Raising `QUAVERN_BENCH_PAIRS` alone would not help: it adds samples but leaves each one just as noisy. Making the file larger would slow creating it for little gain. I'll also raise the default pairs from 11 to 15, keeping the floor at 5, to get a steadier median.

Failure handling needs care. A short read, an open that fails, a walk that cannot start, or a walk ending with the wrong `break_at` or `length_ms` must return -1 at once, not be hidden inside an otherwise good total. So each check moves into the loop and returns -1 early. Only after every run succeeds is the elapsed time returned. The `length_ms` constant can be computed once before the loop. Setup stays inside the timed region as before: opening the file each run, and `start_mpeg_walk` each run.

To check the change, the benchmark should still report failure when the file is wrong. I also want repeated runs of the bench to give ratios that agree more closely than before, with total time roughly four times the old per-figure cost.